When a script saves the members file while the sweeps window holds an unsaved choice, opening the members window reads the new members file and re-keys it. Choices name members, so the sweeps document that is still unsaved ends up out of step with the members file. The program should leave both pool files as it holds them until that unsaved choice is saved. The save then takes in the script's records, and the members window shows the new member after the choice is applied.

Today ReadPoolSaves walks the sweeps and members files one at a time. It skips a file whose document has changed since NotePoolFile last recorded its base, or which has no base, and it also skips a file that is missing or that loaded_files_ says is unchanged. It reloads any other file. So if sweeps_ has unsaved changes, members.xml can still be reloaded on its own. Reading a file re-keys what the other document holds, and choices in sweeps refer to members. That leaves the unsaved choice pointing into a members document it was not made against. The per-file check is the cause. The two files have to be treated as one unit.

I will build the pair of files once as an array and check first that both documents match their recorded base and revision. If either does not, nothing is read and the method returns, leaving the merge to the save. Only after that check does the loop skip missing or unchanged files and reload the rest. I keep the case where a document was missing when read, which still means it has a base, because with nothing unsaved nothing is lost by reading it again.

The comment in the interface needs to say "either" rather than "each". It should also note that a read can write when the files need keys of this version. The end-to-end test should pin down three things. First, the members window does not show "Dan" while the choice is unsaved. Second, applying the choice saves the script's sweep. Third, the members window shows "Dan" after that.